When the main window's AddKepEntries2CVEL finds no reference entries for the form type, it shows "Reference Entries Not Found" and stops. The slots then still show the subject, comp, listing and rental addresses of the previously opened report. That is misleading. Dropping a picture on a slot that still carries a stale address can also be handled wrongly. The addresses of the last report should be cleared in this case, while the slots are still filled. Other code should be able to clear just the slot addresses without resetting every global.

ResetGlobals clears one long list of string globals and then fills every address array (gCompAddr, gAltCompAddr, gListingAddr, gSpecificListingAddr, gReoListingAddr, gReo2ListingAddr, gRentalAddr) with empty values. gSubjectAddr sits in the middle of the string list, mixed in with paths and captions. The only way to blank the slot addresses today is to reset everything: the ini paths, the app dir, the capture dir and the flags. Calling that from frmMain in the middle of a session would be wrong.

I'm pulling gSubjectAddr and the address-array loop out into their own function, ClearSlotAddresses, and declaring it in the header with a comment. ResetGlobals calls it, so a full reset still clears exactly the same variables as before. I'm also reflowing the remaining string list; gSubjectAddr comes out of it, and the rest of the members stay the same. I considered a narrower approach: clear the arrays inline in frmMain. That would duplicate the list of arrays, and the two copies would drift the next time a slot kind is added.

In AddKepEntries2CVEL, the early return after the MsgBox goes away. The code calls ClearSlotAddresses and carries on, so the slots are still filled. If the slots were left blank instead, a drop could replace one of the report's pictures without asking and without keeping the old bytes. The rest of that routine, which runs with an empty lstForm, still needs a look to confirm it copes. A test should open a report whose form type has no entries after one that had addresses. It should check that gSubjectAddr and every array are empty afterwards and that the slots are still populated. A separate check should confirm that ResetGlobals still leaves all of these empty.